Parsing and formatting of dates and times fold letter case through the C library, so the result depends on the process locale. AM/PM texts and other words can come out or match differently from one machine to another. Case folding should be plain ASCII, behave the same everywhere, and agree with how table files already compare names and values without regard to case.

Today `formatPattern` lowercases the AM/PM text for the 'a' pattern with `std::tolower`, and `readText` folds both sides byte by byte the same way when `ignoreCase` is set. `std::tolower` follows the current C locale. In a single-byte locale it can change bytes above 0x7F, which would corrupt UTF-8 AM/PM texts or make a match succeed on one machine and fail on another. The table-file code already has locale-free `asciiLower` and `equalsIgnoreCase`, but only as local helpers there. I will move them into a shared header and use them in both places instead of writing a third copy.

In `readText` the length check stays where it is. The slice `text.substr(pos, expected.size())` is then compared, either exactly or through `equalsIgnoreCase`. Both functions have to be removed from the table-file code and that file has to include the new header. Tests should check three things: lowercase 'a' output for ASCII AM/PM, non-ASCII bytes passing through unchanged, and ignore-case reads matching "am" against "AM" while non-ASCII text matches only exactly.